The notification permission prompt hardcodes its French and Spanish wording inline. Its title, explanation, "enable" and "later" button labels are each built with pickText from paired literals. Other screens are dropping this pattern in favour of shared per-feature text modules. The prompt's strings should live with the rest of the localized notification text, so translators find them in one place and the service code stops carrying copy. What users see should not change.

Right now permissionQuestion builds a ui::ConfirmRequest and fills title, message, confirmLabel and cancelLabel by calling pickText with French and Spanish QStringLiterals written inline. dismissible is set to false. The same pattern is being removed from the sign-out confirmation, the share customisation sheet and the appointment card actions. Those now call accessors in feature-scoped text headers under the l10n tree. I'll do the same here. The four strings go into a notification texts header under apps/pro/l10n/notifications, with one accessor for each field. The request's shape, and dismissible staying false, should not change.

I'm not reusing a common "cancel" label. "Plus tard"/"Más tarde" is not "Annuler", so the later label stays specific to this feature. Each accessor must return exactly the current wording, including the accents. While I'm editing the includes I'll also put LocalNotifications back in alphabetical order. The AppLocalizationsX include probably still serves other call sites, so I need to check before deciding to drop it. A test should build the request under each locale and compare its four fields to the current strings, and also check that dismissible is false.